Numeric entry fields saturate when the typed number overflows. Digits past an int32's top pin the value at INT32_MAX, and int8 fields stop at 127. Every other integer store in the game keeps the low bits of the number read. The fields should do the same, wrapping first and then applying their limits, so that typed values behave consistently.

Right now, read_field_number reads the buffer with the game's number syntax but holds the magnitude at the ends of the 64-bit range. edit_number_text clamps to the field limits on that 64-bit number. Then run_integer_field uses std::clamp to clamp it again to the type's range. So 2147483647 followed by a 9 stays at INT32_MAX, and int8 120 followed by a 0 gives 127. The rest of the game probably reads with pf::text_to_int, which wraps, and I want the fields to match it. A separate saturating reader is the wrong thing to keep, so I'll drop it and reuse text_to_int through core/numeric.h.

Order is the subtle part. The low bits come first, via wrap_int<T>, and the limits go on after that, on the stored value. A small clamped template handles the limits: maximum first, then minimum. The tests should pin this down. INT32_MAX with a 9 appended gives -1, and 429496730 with a 1 appended gives 5. 429496729 with a 5 appended wraps to -1 before limits of 0 to 1000000000 are applied, and the minimum then makes it 0. An int8 at 30 with a 0 appended is 300, which becomes 44. The header comments for edit_number_text and run_number_field need rewording to match.